Choice options (date format, lines, sign degrees, time format, year word, year format) are read and written by poking an int field of OptionValues through a member pointer, and the options window looks its option up at runtime and writes any clicked index straight in. I want one checked way of reading and setting each choice that both the settings file and the options window use, so an out-of-range index never gets stored.

Right now SettingsFile::LoadOptionValues writes values.*option.field with the result of ChoiceFromStored, and SaveOptionValues reads values.*option.field to build the key list. OptionsWindow::AddRadioGroup takes a raw int OptionValues::* member pointer, finds the matching ChoiceOption at runtime with ChoiceOptionFor(field), and only asserts the lookup and its item count. Its click handler then assigns any index to the field unchecked. Because each place uses the bare member pointer, nothing ties a field to its item count.

I am giving ChoiceOption get and set accessors and routing every access through them. The window now receives the ChoiceOption itself, picked by the compile-time ChoiceOptionFor<&OptionValues::X>(), so a field with no option no longer compiles. Its handler keeps the index only when it is at least 0 and below option.items. The lambda captures the option by reference, so kChoiceOptions must stay static. groups_ probably stores a ChoiceOption pointer now and needs a look. Tests should pin down that load and save round-trip each choice, and that an out-of-range click leaves the value unchanged.